The host's turn-taking for an image's drawing lock can be held or jammed by one player's names. A holder that sends any stroke now and then, even one that changes nothing, keeps the lock for as long as it likes while others wait. A name that asks for the lock but lets every offered turn pass can still jump on a free lock. A player whose lock the host unlocks from the menu is refused even a free lock nobody else wants. Turns should be bounded and fair, and the other players' strokes should not wait without end.

Today, a held turn ends in CheckLockTurns only when four things hold: the holder has sent nothing for CDrawingLockTurns::kTurnMs since m_lockDrewAt, the stroke budget waits for nothing from it, someone is next, and the holder is a remote player. NoteLockHolderDrew moves m_lockDrewAt forward on every stroke the holder sends. So a name that never gives the lock back but sends one stroke a second keeps it for good, and a stroke that paints nothing counts the same as real drawing. An offer is timed from m_lockOfferedAt in the image, apart from the turn bookkeeping. When it passes untaken, Missed is recorded quietly and the lock moves on. HandleLockRequest then gives a free, unoffered lock to any asker that is not KeptBack, even when others are queued.

I want the turn's length to belong to CDrawingLockTurns, not to the holder's stream of strokes. A turn lasts as long as sending its strokes takes while others wait, and then it goes on whatever the holder sends. CheckLockTurns only asks TurnOver. To know whether a turn lapsed, I need to know whether the holder changed anything. That is why ApplyStroke, PaintStroke and DrawInkLine are to report whether any pixel changed, and the stroke path calls NoteDrew when one did. Ended takes a reason (given back, over, taken back) and returns whether the turn lapsed, so the warning is logged only then. The TakenBack-plus-Ended pair in RequestDrawingLock becomes one Ended call with its reason.

Offers move into the turn record as well: Offered, OfferOver, Missed(now) and OfferWithdrawn. A WithdrawLockOffer helper keeps m_lockOfferedTo and that record in step where RequestDrawingLock and PassDrawingLock cleared the name. Missed now gives back the name that let its turn pass, and I log that under the same rate limiter as the lapsed holder. I hoist the limiter and the escaped node path to the top of the function so both branches share them. The old idea of being in flight becomes MayDrawLate. NoteStrokeFrom tells the turns about a taken stroke from someone who does not hold the lock (DrawsLate), and this replaces NoteLockHolderDrew. Giving back a lock one neither holds nor was offered becomes GaveUp instead of Began, so it does not look like a turn starting.

For a free lock, HandleLockRequest asks TakesFreeLock with ViewsWaitForLock. A player sitting out a turn it let lapse waits even for a free lock. One the game master took the lock from only goes behind others who wait, rather than being barred outright. When the asker is refused and someone else's turn comes first, the lock must be offered at once. Otherwise it sits free until a timer notices. CheckLockWait's comment changes to match: a refusal of a free lock now means sitting out, or an offer that crossed a request.

Edge cases. The game master keeping the lock still skips all of this. A holder that is the local user is never timed out. A late stroke that comes in after its turn ended must still be taken when MayDrawLate allows it. The host's menu unlock must withdraw any offer before it passes the lock on. The header gets NoteStrokeFrom, NoteDrew and WithdrawLockOffer, and the stroke code has to call them, which I still need to check at each call site.

Tests should run on a fake clock in 50 ms steps. A name that grabs the lock and strokes every second (or sends nothing) must still let an honest player's strokes through in bounded time. A name that lets offers pass must not starve the others. A frozen honest player's turn lapses and then comes back. After the host unlocks, the former holder goes behind a waiting player but is not locked out of a free lock.